The per-run memory estimate for a model leaves out the prepared input picture. It undercounts what the result objects of scores and detected rows cost, and it has no single total. Oversized runs should be refused up front with a clear error naming the input and its size, and the estimate should be checkable against measured peak memory.

Today LayerMemory covers four things: the layers' peak buffer bytes, the largest single buffer, a resultBytes figure for the output copies and the results, and the output picture's size. The prepared inputs held during the run are not in it. The comment on resultBytes also counts only one result object per score or row. In the other file, detected rows use a flat rowResultBytes of 192, which ignores the score objects and their names. I'm adding pictureBytes and a totalBytes() so callers and a bench tool can compare one total against the process's peak resident memory. The results estimate becomes per-class, built from allocator block sizes and list growth.

The refusal also needs a shared home. The diffusion pipeline now estimates its layer buffers too, and a static checkRunMemory taking the input name, size and memory lets both paths throw EvaluationError highMemoryUsage the same way. There are three refusal cases: one buffer too large for OpenCV, an output picture too large to make, or a total beyond what a run may use. The sums must saturate so a huge shape cannot wrap and slip past the check. Tests should pin down that each of the three cases throws with the input named, and that totalBytes adds all the parts.